The dictionary manager's core code mixes two concerns. It holds the Italian user-facing texts (messages, counts, the formatted word total) and it shows write errors itself, because the dictionary rewrite takes a dialogs object and reports its own failures. That makes the rewrite hard to test without a scripted dialog fake. It also scatters the dictionary texts across files. The rewrite should report what went wrong and leave the showing to its callers. The dictionary texts should live in one shared place. What the user sees should stay the same.

Today this file defines the text helpers itself. AlreadyThereMessage, AddedMessage, CannotStoreMessage, DeleteQuestion, ReadCountText, ChangedCountText and TotalText are here, and TotalText uses QLocale with the group separator forced on. The header declares them next to a batch of inline constants like kWriting and kNotWritten. RebuildDictionary passes `dialogs` straight into UpdateDictionaryFile, so the error message box comes from deep inside the dictionary code. That coupling is why the dictionary tests carry a ScriptedDialogs.

My plan is to move all these texts into a dictionary texts header under quirlano/texts, which the word manager header then includes, and drop the QLocale include here. UpdateDictionaryFile stops taking dialogs and returns an UpdateResult whose `error` is optional. In RebuildDictionary I show `WriteErrorText(*r.error)` through `dialogs.message` when an error is present, before looking at `r.result`. So the user still gets told why, and the header comment should say that `dialogs` has explained a failed rewrite. I could keep passing dialogs down, but returning the error keeps the core free of UI and lets every caller decide what to do with it.

The error has to be shown whether or not the result is Written, since an error could in principle come with either. Other callers of UpdateDictionaryFile and WriteDictionary, and the word-drawing path returning WordError::NoDictionary, need the same treatment. The Form9 rewrite progress class and its helpers move to a parts file. The tests should drop the dialog fake and collect the messages from returned errors in order. They should check that a failed write yields exactly the expected error text, that a missing dictionary yields kNoDictionaryToRead, and that successful rewrites produce no messages.